The render command's JSON output gives only clip-wide and single-frame SSIM/PSNR. There is no way to see how quality varies across the clip or which frame is worst. Users who script comparisons need every frame's values, plus the worst frame's index, movie time and scores, so they can find trouble spots.

JsonOutput::qualityMembers today emits nested "ssim" and "psnr" objects holding only frame and clip values. QualityNumbers now carries a frames list of FrameQuality pairs and a worstFrame() that returns an optional index. So I need a sibling helper that render can append to its nested members when per-frame output is asked for. It builds a "frames" array of {"ssim","psnr"} objects in clip order. PSNR goes through optionalNumber so an infinite PSNR prints as null, the same as elsewhere. It also builds a "worstFrame" object with index, seconds, ssim and psnr. The seconds come from PreviewResult::secondsOf, which is why the helper takes the result as well. That means the header needs the preview_result include.

The edge case is a clip with no frames. worstFrame() is empty then, and the member must be the literal null rather than an object. I keep this separate from qualityMembers because scan probably prints those members as well and should not grow large arrays. A test should pin down the frame count, the order, null PSNR and the worst index.